The probe collector has two problems today. A probe can write any amount of output, and all of it is buffered. Anything the probe starts can keep running after the collection ends, on a deadline or on cancellation. Output should be capped at the largest record, and a probe that goes past the cap should fail with a clear error. Nothing the probe started should outlive the call. The public run hook and the mutex should also be renamed to match project naming.

Right now execProbe appends everything it reads into the output string with no upper bound. On a deadline it kills only the child and returns without waiting for a grandchild that still holds the pipe. That grandchild keeps running, as the old test with `sleep 30 &` shows. The child also gets reaped through waitpid with WNOHANG, and once that happens its pid can be given to another process. I want the child to lead its own process group. When it ends, when ctx ends, or when output overflows, I kill the whole group with kill(-pid, SIGKILL). The child must not be reaped before that kill. So I check whether it has ended with waitid and WNOWAIT, and reap it only after the group kill. A process that leaves the group can still hold the pipe, so the call must not wait on end-of-file.

For the cap, each source gets a max and an overflow flag. Reading stops as soon as a chunk would push the sink past max. Once the sink reaches the usual size, the buffer reserves max in one step instead of doubling. On overflow the output is dropped, and Errs gets "probe: " plus kOutputTooLarge, which reads 16 MiB. Tests should cover several things: an oversized writer fails with exactly that message; a backgrounded grandchild is gone after return; the return time stays bounded; and the quoted path error for a missing binary. I also rename run to Run and mu to mu_, and update the constructor and the tests to match.